The main window does everything. It owns the grid, the word list, the definitions and the flags about what changed or could not be read, and every menu command in every subsystem is a method of that one window class. A subsystem's commands cannot be understood, changed or tested without the whole window, and there is no way to take back a change to the grid. Split the window so each subsystem runs its own commands against a shared document. Keep the menus and tool bar in their current order, and add Annuler and Rétablir for grid changes.

Today TMainForm holds the shared state as public members: grille, ListeMots, ListeDefs, and the flags DefsModifiees, MotsModifies, DicoIllisible and DefsIllisibles. All the commands are public slots on the window, from NewItemClick through Hotloge1Click. Their bodies already live in the subsystem folders, but they are still member functions of the window. The private addCommand takes a QMenu* and a pointer to a TMainForm member, so a command can only be wired if the window itself declares it. Saving, loading, the dictionary's sort and check, and reading and writing the definitions all hang off the window as well.

The cause is that grouping by folder is only a convention. Any command can reach any window member, and nothing stands between a command and the grid. That also leaves no single path through which a change could be recorded, which is why there is no undo.

My plan is to move the data into a Document owned by the window for the whole run, exposed through document() plus a read-only grille() for drawing. Each subsystem gets a controller: grid, dictionary, search, definitions, play and utilities. A controller adds its own commands through a small MainView interface. That interface has addCommand by menu name and command name, the redraw and fill calls, status text, caption, the current cell, and begin, show and end progress. I considered keeping the member-pointer addCommand and passing the controller as a receiver instead. That would still tie each command to a QMenu* the controller has to know about, and to the window's build order. Adding by name lets the window keep one table of menus and tool buttons and put each command in place itself. The table holds the order, separators, help topics, and which button runs which command. GridController takes SaveAs, Sauve, Charge and DemandeEnregistrer. Grid changes go through the document's change path, so each is one undo step, and a history signal greys out Annuler and Rétablir.

For edge cases: a command that a controller adds but the table does not list still has to appear, at the end of its menu. Commands are added during controller construction, before the window places them, so I keep them in insertion order with their menu name and a placed_ flag. A tool button naming a command that never arrived should not crash. Sauve must keep the old file name when a write fails, so nothing claims a file that was never written. The dictionary's "write at exit even after a grid save" rule, and the rule that an unreadable file is never overwritten, move with the state into the document and must survive the move.

Other things have to change along with this. Every command file loses its TMainForm:: prefix, and the other windows that read Form1->grille or ListeMots need to go through the document or a controller; that still needs a look across the project. The dimensions dialog pointer moves to GridController. The Edition menu is new. The close path has to ask the grid controller's save question instead of the window's own.

A test should pin down that each menu's actions come out in the table's order with separators where marked, and that an unlisted command lands last in its menu. It should check that each tool button triggers its named command. It should check that one grid change is one undo step and sets the modified state, that Annuler and Rétablir are disabled with an empty history, and that a failed save leaves the previous file name and the caption unchanged.